When this build has no IFC or GeoJSON reader, parsing a standalone file is refused with wording that differs from what a workspace's embedded sources report for the same case. Make both paths refuse with the same text so users and tests see one consistent message.

Right now parse_ifc_text and parse_geojson_text return ParseError::Io with "IFC and IFCX files cannot be read by this build" and "GeoJSON files cannot be read by this build". A workspace's embedded sources refuse the same missing readers in their own words. The texts I am adopting are "reading IFC sources is not supported by this build" and "reading GeoJSON sources is not supported by this build". I am taking the workspace wording instead of rewriting the workspace side, because the source phrasing fits both a file and an embedded document. I will note in the comment that both refusals match the workspace texts, and name parse_geojson_str as the reader's entry. The refusal still happens only after the file has been read, so a missing or non-UTF-8 file fails the same way as before.

The ParseAny test constants kIfcNotBuilt and kGeoJsonNotBuilt need the new strings, keeping the "I/O error: " prefix. That prefix comes from how the error is formatted. The tests should check the whole message exactly. kNotUtf8 stays as it is. Separately, I am turning the private count helper into a public add_to_totals, with the same counting logic, so callers outside summary code can add one parsed document to the totals.